SOAP text must carry any well-formed multi-byte UTF-8 exactly, such as Cyrillic like "Лист г/к", the euro sign, or the top two-byte code point. Malformed input must be refused rather than emitted: a lead byte followed by plain ASCII, or an overlong encoding. Both kinds of input occur in real data.

The existing TextTravelsExactlyOrIsRefused test round-trips ASCII punctuation, CR/LF, tab, "é" and DEL through WriteRequest and ReadRequest. It expects std::invalid_argument for control characters, a bare 0xFF, a lone 0xC3 lead, an encoded surrogate and U+FFFE. That leaves gaps. Longer runs of two-byte text, the U+07FF boundary and ordinary three-byte characters are never exercised. Nor are two malformed cases: a lead byte followed by an ASCII letter rather than a continuation byte, and the overlong C0 80. The writer's UTF-8 check probably counts or classifies bytes loosely, so these cases can slip through or be wrongly refused. I need to read that validator before changing it.

I want it to decode each sequence properly. Every trailing byte must be a continuation byte. The decoded code point must meet the minimum for its length, which rejects overlongs, and it must fall outside the surrogate and noncharacter ranges already tested. That is sturdier than blacklisting C0/C1 lead bytes one by one. The test should lock in both directions: "Лист г/к", "\xdf\xbf" and "€" survive byte-for-byte, and "\xd0z" and "\xc0\x80" throw std::invalid_argument.